Long certificate bundles, in PEM or PKCS#7, need to be read on more than one thread so that large files do not take longer than they must. Splitting the work must not change the report. Every block has to appear where it sits in the file, with its own number, alias and self-signature verdict. An unparsable block must still be reported under its true position. The registry and the error count must match what a one-block-at-a-time read would give. Anyone comparing reports or following error numbers back to the file relies on this order.

Short bundles are read one block after another, and the existing PEM test only covers numbering across a single broken block. Once a bundle is long enough to be split across two threads, the results of the halves have to be joined again. Several things can drift when that happens. Blocks can be printed out of file order, block numbers can restart in the second half, registry entries can be appended in completion order, and a parse failure in one half can shift the numbering of everything after it. I want one test that fails for any of these, for both readers.

The fixture uses three kinds of certificate. One is a CA root, one is a leaf issued by that root, and one is a self-signed non-CA certificate named "self". There is also one certificate with malformed basic constraints standing in for a broken block. I write 70 blocks in a cycle keyed on k % 3, and every block where k % 17 == 5 is the broken one. That puts breaks at 5, 22, 39 and 56, which spreads them across both likely halves. The same sequence goes into a PEM file through to_pem and into a .p7b through to_pkcs7, and each is read with process_pem or process_p7b. Running both through one loop of cases keeps the assertions identical. Only the wording of the error differs: "PEM block " for PEM and "certificate " for PKCS#7.

I check order by scanning the output forward. For each k I search for its mark starting after the previous match. For a broken block the mark is the full "❌ Error: could not parse … k in" text, including the number. For any other block it is the expected "Subject: CN=…" line. A forward search catches reordering without needing exact line layout. Including the number in the error mark pins numbering across the split. A plain count of blocks would not catch either problem.

The registry has to follow the file too. So for each good block in order, I compare the next cert_registry entry's self_signed flag with whether that block is not a leaf. Leaves are the only ones not self-signed, and since they sit between roots and selfs in the cycle, a swap would show up. The number of registry entries must equal the number of good blocks. diag_errors must equal the broken blocks plus the "self" blocks, because a self-signed certificate that is not a CA yields one error each. This catches errors that are lost or doubled when the halves are merged.

Between cases I clear the output stream and reset the context so the PEM results do not leak into the PKCS#7 check. Last, I assert that the PKCS#7 summary still reads "Total 70 certificates in file …". That confirms the total counts every block, broken ones included, rather than only those one thread saw. The production side that does the splitting still needs a careful look to make sure it upholds all of this.